Converting a multi-page TIFF fax to PDF makes far too many system calls. Every small write goes through the stdio stream. Each page's image data is copied with its own kernel call, and for that the stream is flushed first. Pages with small images therefore cost several writes each. The output should be written in large blocks, with few system calls per page, and the bytes produced must stay exactly the same.

Today pdf_write hands each piece to fwrite on p->fp and counts it in p->written. pdf_copy_file_range fflushes the stream before each copy, because copy_file_range writes at the descriptor's own position. It then loops the kernel copy from the input file. So every image forces a flush, and a page of small images turns into a string of short writes. I want the PDF struct to own a single output buffer, allocated lazily so that an untouched page costs no memory. When it fills it goes out through the descriptor with base::write_all, falling back to fwrite when fileno fails. Copying from the input then becomes a read straight into that buffer through a new pdf_read_at. That uses pread where there is a descriptor, so the input stream's position is neither used nor moved, and it seeks and freads for a memory stream. I keep the kernel file-to-file copy out of this, since it would need the buffer flushed every time, which is the cost I'm removing.

The C4 writer changes with this. It writes data already held in the TIFF reader's block directly, and reads fill-order-2 data through pdf_read_at. The buffer also has to be flushed when the file closes, which I still need to check. A test should confirm that output is byte-identical across the buffer boundary, that a short input returns fewer bytes, and that a write failure is reported.